The relay's in-process test fixture, with its helpers for admitting clients, sending datagrams, running single passes and matching log lines, is locked inside one test file. Tests for other areas cannot share it without copying it. The start-up test that checks port handling also calls Init and uses the relay right away, without waiting for the start-up pass to end. That pass can then overlap the test's own connect and close. I want the fixture shared so tests can be split across files, and I want every test that starts the relay to wait for the start-up pass first.

Right now this file defines everything itself. There is ThreadCount, which counts entries in /proc/self/task, and the Connected and Disconnected log-line builders. The RelayTest fixture picks free TCP and UDP ports, calls relay::Init and then polls ThreadCount for up to 500 rounds of 10 ms until the start-up pass's thread has gone. After that come the teardown and the Client, Admit, Close, PollWhen, Datagram and PollWhenQueued helpers. All of it sits in an anonymous namespace, so no other translation unit can use it. The file's opening comment still describes the whole relay harness rather than what this file actually tests.

The RelayStartUp test for the low-16-bit port rule is a plain TEST, not a TEST_F. It calls relay::Init directly and then connects and closes a client straight away. It never waits for the start-up pass, which the fixture always does. The pass may still be running while the test touches tcpsock and then closes it. That makes the test timing-dependent, and it can disturb whichever test runs next.

I'll move the fixture and its helpers into a shared header under a named namespace, relay_test. This file then pulls them in with a using-directive, so none of the test bodies change. The wait on the start-up pass becomes a free function that wraps Init. Both SetUp and the RelayStartUp test call it. I prefer that to making the start-up test a TEST_F: that test must set TCPPort and UDPPort to out-of-range values before Init runs, and SetUp would already have called Init with ordinary ports. Because the wrapper is free, it cannot use ASSERT and still return Init's result. My plan is to take the thread count before Init, wait only if Init returned 1, and report a pass that never ends with a non-fatal gtest failure. SetUp keeps its ASSERT on the returned value.

The header needs to be self-contained, with gtest, dirent, poll, ioctl, socket, unistd, chrono, cstring, string, thread, vector, relay.h and support.h. Close uses std::find, and the old file got that only through some other header, so I'll include <algorithm> explicitly. Only sys/resource.h stays here, probably for the resource-limit fault tests. I'll rewrite the opening comment to say this file covers sessions, client text, datagrams and long-running faults. Functions defined in a header that several test files include must be inline, or they will break the link. Any build target that lists test sources probably needs a look too, so that new test files can pick up the header.

There are edge cases in the wait. The thread count is a process-wide number. If another test left a thread running, the baseline taken before Init absorbs it, so the comparison still holds. If Init fails, no pass starts, and waiting would only burn up to five seconds, so I'll skip it. The fixture's log capture stays a member of RelayTest. The RelayStartUp test keeps its own capture for the message it streams on failure.

To check the result, every existing RelayTest case should still pass unchanged through the shared fixture. The port test should now begin connecting only after the thread count is back at its baseline. That rules out overlap with the start-up pass, and it should keep passing when run repeatedly or together with the other start-up tests. A second test file that uses the fixture is the real proof that it can be shared and links without duplicate symbols.